The DIB icon decoder is one long function. It validates the header, works out the channel masks and colour table, locates the pixel and mask data, decodes every row, and then settles the alpha and monochrome flags. At that length it is hard to review and hard to change one stage without reading all the others. Please restructure it so that each stage stands on its own and can be read on its own. The decoder must behave exactly as it does now: the same accepted inputs, the same decoded output and flags, and the same error messages.

Today `DecodeDibIcon` runs top to bottom over one set of local variables: `headerSize`, `width`, `height`, `bitCount`, `compression`, `colorsUsed`, the four masks, `tableOffset`, `storedColors` and `palette`. Everything from parsing the header to forcing the alpha opaque on 32-bit images shares that scope. So any later step could be touching any earlier value, and the only way to know is to read the whole function. The stages themselves are clean. Header checks, colour layout, locating the XOR and AND data, and row decoding each use a small, definite set of values from the stages before them.

My plan is to gather the parsed values into one layout struct inside the anonymous namespace. It holds the header size, width, colour height (half the stored height), bit count, compression, colours used, table offset, stored colour count and the masks. Three helpers work on it: one reads and checks the header, one fills in the masks and palette, and one decodes the rows and reports whether any alpha was seen. The public function keeps only the glue. That means locating `xorBits` and `andBits`, resetting `out`, and applying the alpha and monochrome rules. I considered passing a dozen loose arguments to free functions instead. That only moves the long parameter lists around, so I prefer the struct. Keeping the data slicing in the caller also keeps `DecodeRows` free of any error path; it only writes `out.Color` and `out.Mask`.

Some details must survive the split exactly. `tableOffset` starts at `headerSize` and gains 12 only when BI_BITFIELDS masks follow a header shorter than `kHeaderWithMasks`. The mask offset is `kInfoHeaderSize` for larger headers. The alpha mask is read at 52 only when the header reaches `kHeaderWithAlphaMask`. An alpha mask defaults to the top byte when no colour mask uses it.

`storedColors` is still worked out from `colorsUsed` (capped at 256) for every bit count. Only 1-, 4- and 8-bit images default it to `1 << bitCount` when it is 0. It shifts `xorOffset` even for 16- and 32-bit images, so it has to live in the struct, not just in the palette code. The palette itself still holds at most `1 << bitCount` entries.

`out` is reset only after the header, the colour layout and the XOR slice have all succeeded, so a failed decode leaves the caller's image alone as before. The pixel-count limit check can compute the product once; its message does not change.

The alpha rule stays where it is. `AlphaBlend` is set when `bitCount == 32` and the row decoder saw alpha. Otherwise a 32-bit image has its top byte forced to 0xFF. `Monochrome` still requires a two-entry palette of black then white.

Nothing outside this file should need to change, since the public signature is the same. I should still check that nothing else in the file depended on the old locals. Tests should hold the behaviour in place across the move:
- a BI_BITFIELDS image with a 40-byte header, where the pixels start 12 bytes later;
- a 32-bit image whose `colorsUsed` is non-zero, which moves the pixel offset;
- a truncated colour table and truncated masks, with their messages;
- an AND mask cut short, which reads as zeros;
- a 32-bit image with all-zero alpha, which ends up opaque and not blended;
- the monochrome flag on a 1-bit black-and-white icon, and its absence with any other palette.